The main window's menu items and toolbar buttons for system settings, departments, presets, auto-saved data and users do nothing when clicked. The same is true for adding a new employee, editing the selected one and viewing the selected one's record. Those windows are meant to be part of the program now, so each of these commands should open its window modally.

The employee windows need sensible titles: "加入新职工" when adding, "当前编辑职工：" followed by the employee's name when editing, and just the name when viewing. After settings or employee changes, the main window should show up-to-date data.

Right now N1Click, N5Click, N6Click, N9Click, N70Click and AddNewEmployeeClick have empty bodies. EditEmployeeClick and ViewRecord1Click only check hasCurrentEmployee and then return. The menu and toolbar are wired up, but no window ever opens. The settings, department, preset, auto-save, user, employee and view dialogs exist as classes, so this file needs to include their headers and construct each one with *m_db and this. Each one then goes through runModal, so that tests with a modalHook can see which window opened and with what title.

Some commands leave the main window stale after their dialog closes. The system settings window can change the company name, which is the top node of the department tree. The department window can add or remove departments. So N1Click and N5Click call BuildDeptTree after the dialog returns. I put the dialog in its own block so it is destroyed before the rebuild.

Add and edit differ only in mode, employee id and title, so I'm folding them into one private helper, openEmployeeForm(bool add), declared in the header. It passes CurFirstDept and CurSecondDept so a new employee lands in the selected department. On edit it also passes currentText("employee_id"). After the form closes, the helper reloads the list with EmployeeQuery::all(). The form may have added or changed any row, and a narrower filter could hide the new employee.

Adding needs no current row. Editing and viewing keep their existing hasCurrentEmployee guards, so an empty list still shows the old message (with the beep for viewing) and opens nothing. The view window gets the employee id and uses the name as its title.

A data-driven test should trigger each menu action and toolbar button with a row selected. It should assert that exactly one dialog of the expected class opened and, where one is given, check the title. Examples are "当前编辑职工：张三" for editing and "张三" for viewing. A second test should change the company name and insert a department from inside the hook, then trigger N1. It should confirm the tree's top item reads the new name and that the new department node appears.